The public crypto headers let any caller free a random context, including the one library start-up creates. The library owns that context and never expects it to be freed. The public headers should neither offer a release for random contexts nor hand out that start-up context.

Today the random header declares RANDOM_releaseContext. It rejects a null holder or null *holder with ERR_NULL_POINTER. Otherwise it zeros the RandomContext with MEM_set, frees it with PLATFORM_free and nulls the holder. The crypto header also declares CRYPTO_globalRandomContext, documented as library-owned and never released. Together they let a caller fetch the start-up context and free it while the library still holds the pointer. I could add a guard that refuses the global context, but that only patches one misuse. Dropping the release function from the random module, and taking the accessor out of the public header, narrows the surface instead.

The accessor stays defined in crypto.cpp. The startup test still needs it, so it declares it locally with the same ownership note. The random test fixture's destructor can no longer call the release function. It has to wipe and free the context itself, keeping the null check, and include the mem and platform headers. Other callers of RANDOM_releaseContext across the project still need a look. The startup test should keep pinning that the global context is non-null after init.